Zip entries compressed with Deflate64 (method 9) cannot be extracted today, because libarchive lists them but cannot decode them. Such archives should extract fully, and their data should be checked against the declared size and CRC-32 like every other zip entry's. The central directory reader also needs to report each entry's compression method.

Today ZipDirectoryEntry holds the name, origin, flags, CRC-32, the two sizes and where the data lies. It does not hold the compression method, so the extraction code has no way to spot a Deflate64 entry. I plan to decode those entries myself: read the compressed bytes at the entry's data offset, stop at compressedSize, and check the output against uncompressedSize and crc32. To do that I have to know which entries use method 9, and the central directory is the place to learn it. I could sniff the method from the local header instead, but the central directory is already parsed and is already what the reader trusts for offsets. So I am adding a `method` field, filled from offset 10 of each directory record, next to `flags`, and noting that 9 is the method libarchive cannot read.

The header comment also has to say the reader now tracks the method and data location for Deflate64. The copy path has to check the encrypted flag before decoding, and it has to handle a missing data offset as unreadable. Tests should cover several cases: a Deflate64 entry that extracts with a correct CRC, one whose CRC or size does not match, and one that is encrypted. They should also confirm that the method field is read correctly for stored, Deflate and Deflate64 records.